Aborting a task through its control Waiter sends the abort to the registered runtime, even when the task belongs to a different one. A repeated abort can also raise instead of doing nothing. `send(None)` builds `StopIteration(None)` rather than a bare `StopIteration` as CPython does. The TypeError for a refused yield loses the object's repr when that repr holds a lone surrogate, and hides any exception the repr itself raises. Each of these should behave predictably and match Python's own conventions. Timed waits should also go through the runtime's shared timer facility.

Today `waiter_abort` checks `registered_runtime()` and refuses with the not-initialized error when no runtime is registered and the Waiter has a registration. It then sets the flag by compare-exchange and throws the abort through `registered_runtime_or_raise()`. A zero-event Waiter becomes its task's control handle in `register_checkpoint`, which already has the task's runtime as `runtime`, yet the abort uses whatever runtime the registry holds. If the task runs on some other runtime, the throw goes to the wrong workers. I will keep the task's runtime on the Waiter, as a new `owner` Ref, and pass that to `abort_throw`.

The order of writes matters. `owner` is assigned in `register_checkpoint` before the registration is exchanged into `current_registration`. A reader in `waiter_abort` that loads a non-null registration should then see the owner, which probably relies on the cell's exchange and load ordering and needs a check. The `registered` compare-exchange in `register_wait` lets a Waiter register only once, so `owner` is written once and no lock is needed. The Waiter needs a placement-new for `owner` in `allocate_waiter` and an explicit destructor call in `waiter_dealloc`. I keep destroying the cell first, since it may hold the last share of a registration that owns a coroutine.

The repeated abort needs care. A flag set while no registration existed can be followed by a checkpoint registration, which sees the flag and throws itself. A later abort with an empty registry would then hit the refusal and raise, although the first abort already took effect. So I read the flag first and return None if it is set. The refusal applies only while the flag is clear and a registration controls the task. The registry is write-once, so once a runtime is found it stays. The later `registered_runtime_or_raise` call is no longer needed because the owner supplies the runtime.

In `waiter_send`, wrapping the value in an instance keeps tuples and exceptions whole. For None, though, CPython's `PyErr_SetObject(StopIteration, None)` yields an exception with empty args, so I special-case None with `PyErr_SetNone`. For `refused_yield`, building the message as a `std::string` through `repr_or_fallback` needs a UTF-8 encoding, which a lone surrogate breaks. I will build it as a str with `PyUnicode_FromFormat` and `%U`. If repr raises, that error goes to the unraisable hook and "<unprintable T object>" is used in its place. `new_error` will then take a str Ref, and the "Waiter already registered" caller builds one with `PyUnicode_FromString`. If that creation fails, the pending error is what comes back.

Separately, `push_timer` duplicates locking that now belongs to the record's `Timers` type, which replaces the old `timer_mutex` and `TimerHeap` pair. Registration calls `add_timed_wait(record_of(runtime), …)`, and the sweep, push and earliest-deadline wake presumably live there now, which is worth confirming. The `<vector>` include goes away and the timers header comes in.

Tests should pin down several cases:
- Aborting twice returns None both times, including when the flag was set before registration and no runtime is registered.
- An abort on a checkpoint Waiter whose task runs on a non-registered runtime is delivered on that runtime.
- `send(None)` raises StopIteration with empty args, while a tuple arrives whole as `value`.
- Yielding an object whose repr contains '\ud800' gives a TypeError carrying that repr.
- A repr that raises reaches the unraisable hook and the message uses the unprintable form.
- Timed waits still expire.